The session error type exposes the failing script line through a lowercase accessor, `line()`. That does not match the capitalised method naming the rest of the `desktop` code uses, and it reads oddly next to a constructor parameter with the same name. The accessor should be renamed to `Line()`, with unchanged behaviour: it still returns the 1-based line number the error was built with. Every caller, including the session and session-lines tests, should use the new name so the naming stays consistent and nothing still refers to the old spelling.

Today `SessionError` derives from `std::runtime_error`. It is built from an `int line` and a message, stores the number in `line_`, and hands it back through an inline `line()` accessor. The tests lean on that accessor a lot. They check that a wait that never arrives reports line 2, that a modal-loop wait reports line 3, that a script ending while a loop still waits blames line 2, and that a bad third line stops the script before any input is queued. The same goes for the control-lookup and clipboard failures, and for the parser and `Check()` tests in the session-lines suite. Nothing is wrong with what the accessor returns. The only problem is the name: it is lowercase where the other `desktop` functions follow the capitalised convention, like `Check()` and `ReadSessionLines`.

I could leave `line()` in place as an alias and add `Line()` next to it, but that keeps two spellings alive and invites mixed use. There are few callers and they are simple, so a clean rename is cheaper than carrying a shim. I also considered renaming the field or the constructor parameter. That is unnecessary: `line_` and the parameter `line` do not clash with a method called `Line`, and the constructor's signature stays as it is.

The rename itself is one line in the class definition. The work is in finding every caller. In the session test file that means each `e.line()` and also the chained form `Failure("click 100 in=x").line()`, which is easy to miss when searching only for `e.line`. The session-lines tests call it inside catch blocks in two places. Other callers probably exist outside the tests, for example wherever a runner formats or reports the failing line. I still need to grep for `.line()` across the project, because any call I miss will stop compiling. That failure is loud rather than silent, but I would rather catch it before building.

One edge case to avoid is renaming unrelated `line` identifiers along the way. The session-lines tests use a local struct with fields named `c.line`, and those must stay as they are. A blind search-and-replace on `line` would break them, so I will replace only the method-call form on `SessionError` objects. The message text from `what()`, such as "line 2: waited 2000 ms for the window \"Nobody\", which never came", is built in the constructor and is not touched here.

For testing, the existing assertions are what pin this down. Each one compares `Line()` against the expected line number and checks the `what()` text as before. If they compile and pass with the same expected values, the rename has preserved behaviour. No new test is needed, since the number reported and the message format do not change.